The test sources aren't formatted the way the project's formatter wants. The PutImage test file hand-aligns its pixel grids across several lines. Reformatting the whole tree leaves behind noisy churn. The tests should match the formatter's output so formatting checks pass and future changes stay readable.

This test file writes two literals by hand as visual grids. One is the 4 × 3 index buffer in crossOnBlack, split into three rows of four. The other is the five-row expected array in the OrKeepsTheCanvasUnderBlackAndCopyOverwrites test, one string per line. The project's formatter packs both onto a single line, since each fits within the column limit. Other files are being reformatted in the same sweep: wrapped declarations get joined, one-line enums get expanded, comment alignment gets adjusted. So this file has to follow or it will keep failing a format check. I could protect the grids with formatter-off comments or trailing commas to keep them readable. But I'm matching exactly what the formatter emits so the tree stays uniform.

Nothing in the behaviour changes. The same twelve indices and the same five strings are checked. The palette and the loops comparing against 8 | 12 or 8 stay as they are. No new test is needed. The existing assertions should still pass unchanged, which is the only thing to confirm after the reformat.